The steady-run verdict in the batch tool can be wrong. A run with a very short maximum time step barely moves a state that is far from steady, yet it is reported as steady. A very tight hydrodynamic tolerance such as 1e-14 can never be met, even by a settled state. Water that keeps cooling is called steady once the flow has settled. A jam run stopped after one pass is reported steady although its jam was never solved. The verdict should reflect the state itself, and the exit-1 message should name which system's change failed and against which tolerance.

Today the batch steady run exits 1 with a line such as "the last pass, at the maximum time step of 3600 s, changed the solution by …, above the hydrodynamic tolerance of 1e-05". The verdict compares one pass's change in the hydrodynamics with the hydrodynamic tolerance. That number depends on how long the pass was. At a step of a millisecond the update is tiny even when the water surface is far from equilibrium, so the state passes. At the other extreme, a state whose passes differ only by rounding still shows some small change, so a tolerance of 1e-14 is never reached. Only the hydrodynamics is judged: the thermal ice system and the jam solution play no part.

The fix I want judges a pass's first Newton update as a rate, scaled to at least an hour (3600 s), whatever the maximum step. Each system is judged against the model's own transient tolerance. A change at rounding level counts as steady whatever the tolerance. With the ice-jam check, a pass that did not solve the jam is never steady. I prefer this to tightening the tolerance or requiring a minimum step. Scaling the rate keeps one rule that fits both long and short steps. Making the step longer would change what the user asked the run to do. The message then has to name the system ("the first Newton update of the hydrodynamics" or "of the thermal ice"). It has to give the rate ("a rate that makes … in 3600 s") when the step is shorter than an hour, and call the tolerance "the model's transient … tolerance". The failing-pass and falling-step messages also say "first Newton update of its hydrodynamics" and "of the hydrodynamics in the last one" instead of the vaguer "first update".

Other files change with this. The Newton driver keeps the node of the largest first update, and a framework test checks that this node matches the largest-increment rule, including the tie-breaking at rest. The run-loop tests move to a per-system change (Hydro.Change). The GUI steady dialog's message boxes take the new wording, and a dialog test covers a jam run of one pass against 250 passes.

In this batch test the existing regexes for the creek cycle and the 2 mm channel take the new wording. I also add cases that need edited example models, so each case gets an optional model text that is written into the folder under the case's file name. EditedExample replaces every occurrence of each pattern and expects each to occur at least once. It continues the search after the inserted text, so a replacement that contains its own pattern does not loop. RaisedRiver rewrites the sample river's node rows: tab-separated rows of 14 fields with an empty first field. For nodes 10 to 20 it adds 0.3 m to the water level in field 12, and it checks that exactly 11 rows changed.

The new cases pin down each behaviour. The sample river with tolerance 1e-14 must exit 0, because its passes change by rounding alone. The raised river, run 5 passes with a maximum step of 0.001 s, must exit 1 with the rate message for the hydrodynamics. The thermal sample with air at -25 C must exit 1 after 20 passes, naming the thermal ice system. The jam sample after one pass must exit 1 with the jam sentence, which says the jam is solved from the second pass on once the discharge at the node of the largest change moves by less than 0.2 m3/s in a pass. Because the verdict is built from several stored numbers, I also add a consistency check. Whenever the why-line quotes a hydrodynamic first-update change, the last "pass" line on standard output must show the same value after "first update". That way the message and the per-pass log cannot drift apart.

For the unsteady cases, evenDischarge stays -1, since the flux-discharge check only makes sense for a settled reach. The database checks still expect one written time and no broken times, so outputs are written either way.